At start-up the display session loads only the two fonts it needs itself, straight from the data folder, and it owns them. The global resources are never set up: there are no font or picture caches and no five global fonts, and the loading screen is never reset, so its lines are not recorded or shown. Start-up should bring up the global resources and the loading screen as soon as the window exists, and release them while the OpenGL context is still there. Later code needs these resources to be in place.

Right now the display_session constructor opens the display and then makes two private unique_ptr fonts, font_arial and font_typenr16, from get_data_dir() + "fonts/". Comments mark the spot where the loading screen reset and the global resources belong. The console gets font_arial.get(), and menu_font() dereferences font_typenr16. Once the global data exists, the session no longer needs its own copies. font_arial and font_typenr16 probably become globals set up by init_global_data(), and menu_font() then reads the global font_typenr16. I still need to check in the global_data header that those names and the raw-pointer type hold. If they do, the console call passes font_arial directly.

The order matters at both ends. reset_loading_screen() comes right after the display opens, so that everything logged from then on is recorded and shown once the fonts are loaded. After that I create the global_data instance and call init_global_data(). Teardown follows the same rule as the console background: cached fonts, pictures and models hold GL objects. So deinit_global_data() and global_data::destroy_instance() run after the background texture is released and before system::destroy_instance(). Swapping them would release GL objects after the context is gone.

There is a test consequence. Every start now draws, at least the loading screen. The start-up tests note that drawing and then closing the window leaves driver memory reported from a library the suppressions cannot name. So first_start_creates_the_user_folders_and_the_configuration also has to turn its leak check off. The test comment should say that only the runs that end before the window keeps the leak check. The tests should still confirm a clean exit code and that the folders are created.